The "lotes pesados" test family, in the variant where L1 returns at the end, tags the final row with exactly "L1". So it never checks that a lot code written in another case ("l1") is still treated as the same lot. The case should cover that spelling, and its generated name should say so.

In Familias, the "lotes pesados" loop builds cases. Each case has `unidades` items: the first `unidades - ultimas` get lot "L1" and the rest get "L2". When `vuelve` is set, the last item is switched back to "L1". Because that row repeats the exact string, the case only checks that a lot split into non-contiguous runs is merged. It says nothing about whether lot comparison ignores case, and differing case is the realistic way one lot gets spelt differently in input data.

I change only that last row's lot to lowercase "l1" and add a short comment saying it is the same lot spelt differently. I also change the name suffix to ", l1 al final" so a failure report shows which spelling was used. The counts in the name stay as they are (L1 x(unidades-ultimas), L2 x(ultimas-1) when `vuelve`), because the row still counts as L1. Whether the code under test really matches lots case-insensitively still needs a look. If it doesn't, this case should now fail, and that is the behaviour it is meant to pin down.